The contents tree is currently built whole: every row of a title's Item table becomes a widget item before anything is shown. Callers such as the random-node command then walk every item in the tree. For a large title this is slow and uses a lot of memory. The tree should instead read the contents table piece by piece, fetching a folder's children only when they are needed. To do that, the database layer needs a way to run a read-only SQL query many times with different parameters and step through its rows without holding them all in memory.

Today the database wrapper only offers OpenRecordset, which opens a whole table. A model that reads a large Item table lazily needs to ask narrow questions over and over: the children of one parent in order, the node with one key, the row at a given position, the number of rows. Running any of these through a whole-table recordset would bring back the cost the lazy tree is meant to avoid. So I want Database::prepare, which takes SQL text and returns a Query that keeps a prepared sqlite3_stmt. The caller binds parameters, steps with next(), and calls reset() before the next run.

I prepare with SQLITE_PREPARE_PERSISTENT because these statements live as long as the model and are run many times. I refuse any statement for which sqlite3_stmt_readonly is false, since the promise of this API is read-only access. A prepare failure whose primary code is SQLITE_ERROR, or a statement that prepared but is not read-only, maps to kErrNoTable. A missing table or column is the usual cause, for example in a title database from an older compiler. Any other code goes through writeError. The Query holds a shared_ptr to the Database, so the connection cannot close while a statement is still open. The destructor finalizes the statement.

bind() maps integer and bool QVariants to int64 and null or invalid values to NULL. Everything else is bound as UTF-8 text, copied with SQLITE_TRANSIENT because the QByteArray is local. next() returns false both at the end of the rows and on an error, and records which one in error(). After the run ends it stays at false until reset(), so stepping a finished statement never restarts it on its own. text() returns a null QString for SQL NULL.

Beyond this, the contents model, the tree view that replaces QTreeWidget, and Hasard all have to move over to the model. Tests should build small Item tables with and without the rtrim indexes. They should check that a parameterised query run twice gives the right rows each time, that a write statement is rejected, and that a missing table yields kErrNoTable.